Every player window (scroll, crawl, animation, video, TGA sequence, news) is a QDialog that implements its own Close, closeEvent and end-of-play clean-up. The rules for stopping, telling the owner that play ended, and deleting the window differ in small ways between players. Closing a player should behave the same everywhere, with one shared teardown path.

Today TRunScroll derives from both QDialog and TPlayerWindow. It overrides Close and closeEvent and has a private finished() that probably tells OnEndPlay once and deletes the window. The other players copy this with their own names: renderThreadDone, CrawlTerminate, finishClose, finish. Video and TGA also have their own closed() signal, and News routes reject into Close. Because of the copies, the order of stop, tell-end and delete can drift between players. So I am moving the shared lifecycle into a TPlayerDialog base. It will own Close, closeEvent and Escape handling. Each player only supplies hooks: StopPlay to stop its worker and return whether that is done, EndOwner for the widget to notify, and optionally AfterPlay for kind-specific clean-up and TellsEnd. For the scroll I drop Close, closeEvent and finished, and return owner_ from EndOwner.

The edge cases need care. StopPlay returning false should probably defer teardown until the thread reports it has finished. The end must be told exactly once, and the window deleted once. Tests should check that closing a moving scroll, a held one, and one with an empty page each fire OnEndPlay exactly once. They should also check that the video and TGA players still skip the end when TellsEnd is false, and that Escape behaves like Close for News.